The shared designer window class and its canvas still carry shouting all-caps type names (DESIGNER, CANVAS), and they derive from shell and printing types that are also being renamed to mixed case (the designer-window base and the print owner). The formatting helpers for bold, italic, underline, colour, alignment, justification and the font dialog are written against the old names. This makes the code inconsistent and harder to read next to the newer style. The designer and its formatting code should use the new mixed-case type names throughout and still build. Behaviour must stay exactly the same.

This file holds the formatting commands of the designer. In an anonymous namespace there are helpers such as toggleEffect, fontColour, align, justify, selectFont, backgroundColour and clearBackgroundColour. Each takes a reference to the designer. Then there are two member definitions, RTFSELECTFONT and RTFSETFONT, and the public entry point performFormatting, which the header declares next to isFormattingCommand. Every one of these spells the designer type as DESIGNER. RTFSETFONT forwards to the base-class version through the qualified name shell::DESIGNERWINDOW::RTFSETFONT, and then marks the document changed when code is between 1 and 6 inclusive.

The rename is happening across the project. The designer header now declares the class as Designer, derived from shell::DesignerWindow and printing::PrintOwner, and the canvas class becomes DesignerCanvas. Once that lands, this file no longer compiles. Every DESIGNER in a signature or out-of-line definition names a type that no longer exists, and so does the qualified base call. So this file needs a purely mechanical follow-up: replace the type name in every helper signature, in the Designer::RTFSELECTFONT and Designer::RTFSETFONT definitions, in the local alias Designer& d = *this, and in the base-class qualifier, which becomes shell::DesignerWindow::RTFSETFONT.

I am deliberately not renaming member functions or data members, even though they are also all caps: RTFSELECTFONT, RTFSETFONT, OSELEDIT, DOC.LCHANGE, MARKCHANGED, CHECKFONT, ENABLEITEM. Types like shell::STANDARDSHELLWINDOW, shell::MYTOOLBAR and canvas::MULTIRICH also keep their names in this round. RTFSETFONT is a virtual that other subclasses override, for example the test's TextDesigner. Renaming it would widen the change and risk a silent non-override where a subclass keeps the old spelling. Limiting the step to type names keeps it reviewable, and the compiler catches every miss. I also won't introduce a temporary using DESIGNER = Designer alias. The other files are being updated in the same step, and an alias would only let stale spellings linger.

There are no edge cases in behaviour. Logic, codes, item ids and the 1 to 6 range check stay the same. The only semantic trap is the qualified base call in RTFSETFONT. It must still reach the base implementation of the renamed base class, not recurse into the override, so I keep it explicitly qualified.

Elsewhere, the formatting header's forward declaration and performFormatting prototype must match. The designer's own source file needs the CANVAS and DESIGNER definitions renamed. Any subclass or test deriving from DESIGNERWINDOW needs its base name and base call updated, as in the text designer test. I should grep the whole tree for the old spellings, including the Recording and NupPrinter forward declarations, and for any comments that mention them.

For testing, the existing suite is the check: it must compile and behave identically. The useful assertions are already there in spirit. Toggling bold, italic and underline should pass codes 4, 5 and 6 (the values performFormatting hands toggleEffect) through to RTFSETFONT. The recorded font codes in the test subclass should match, and the document should be marked changed for those codes. A build with no leftover references to the old type names confirms the rename is complete.